The test helper that splits the result table into rows after its header hangs when the table's last row has no trailing newline, and it loops endlessly if there is no newline at all. It should return the body rows whichever way the table ends.

TableRows walks the string from ResultTable with find('\n') and substr. When the last row lacks a newline, find returns npos. The substr still takes the row, but start becomes npos + 1, which wraps to 0, so the loop starts over at the beginning and never ends. The same happens from the first search if the table has no newline at all. The helper only works because today's tables happen to end in '\n'.

Rather than guarding npos by hand, I'll read the table through std::istringstream and std::getline, then drop the first line as the header. Either way the table ends, getline returns the final row. A trailing newline gives no empty extra row, which matches the current output. Blank lines in the middle still come through as empty rows. Erasing the first element assumes the table has a header line. A test should check that the rows match with and without a final newline.